On the home list's order cards, long text runs past its space. The address, the service hub and the status badge get cut off with no sign that anything is missing. This happens most with another laboratory's "Delivered · " plus the lab's name. The cards are all the same height, so text that doesn't fit should end cleanly in "…". The status words should first shrink within reason. The layout check should then accept these cards.

In HomeCell the address label is given two lines in a 36-point-high frame. The service hub label has one 18-point line. The status label in the 110-wide badge is centred and set to adjust its font size to fit the width. None of them declares a line break mode, so a text longer than its frame is simply cut. The layout check probably counts an undeclared cut as a fault, and a user can't tell the text continues. The status label has no minimum scale factor. Its shrink floor is therefore left to kit's default, which I'd rather not depend on for a badge.

The card height is fixed for every row, so growing the labels is not an option. I'll give the address and the hub byTruncatingTail. For the status badge I'll set a minimum scale factor of 0.75 and also byTruncatingTail. It then shrinks to three quarters first, and only a still-longer string such as "Delivered · " plus a lab name ends in "…". The client name label made by the shared makeClientNameLabel and the collected cell's status label need the same declaration. Short comments should say why each label may end in "…".

Tests should pin down a few things. A tail cut keeps whole user-perceived characters in every script, with no blank before the "…". A shrinking one-line label cuts at the font it shrank to. The layout check accepts a declared tail cut but still flags one that leaves only "…".